The summary that ends a distributed run prints "Elo -0.0 ±681.0" for an anchor that counted no games. It also writes "elo":-0.0 in the JSON output. Both are misleading. With no games there is nothing to estimate from, so the text should say plainly that no games were counted and not show a made-up score and error bar. An even score such as 4-4-2 should show "Elo +0.0" and never a negative zero. The JSON aggregate should carry 0.0 and not -0.0.

At the moment the dispatch text renderer formats the aggregate line the same way whether or not anything was counted. With an empty report it yields "aggregate A: 0-0-0 · score 50.00% · Elo -0.0 ±681.0". The JSON aggregate carries "elo":-0.0 next to an elo_error of about 681. The negative zero probably comes from the Elo formula at a score of exactly 0.5, where the log term evaluates to -0.0 and the sign survives into both the text and the JSON formatting. An existing test even gives this as expected behaviour, under the name NothingCountedShowsANegativeZeroElo.

I want two separate fixes. First, when games is zero, the text line should stop after the W-L-D triple and say "no games counted", because a score and interval from zero games mean nothing. Second, the Elo value should be normalised so that -0.0 becomes +0.0. The simplest place for that is probably where the Elo is computed, so the text and JSON both benefit. I would not special-case the printf sign, which fixes only one output.

The JSON keeps its shape, so score 0.5 and elo_error stay as they are, and only elo changes to 0.0. Removing fields for the empty case would break consumers. I still need to check whether other places that render Elo (standings, SPSA) share the formula and would also lose negative zeros. I will rename and rewrite the text test so it covers both the empty report and a 4-4-2 shard with 10 requested games showing "Elo +0.0 ±". I will also update the JSON expectation in FieldsInOrderWithNulls.